The table-building tests are split in a way that leaves a gap. One test checks every template field (name, class id, creator, setup record, no init hook) but only for cameras that have both video and audio. The other builds audio-only and video-only cameras but checks only their class ids and a few entry fields. Nothing confirms that a camera of one kind gets the right name, creator and setup record, or that setup records stay in step when a kind is missing. I want one ordered check that covers mixed cameras fully, and I want the case tables in this file written more compactly.

Today ThreeFullCamerasGiveNineTemplatesInOrder builds three full cameras and works everything out from the loop counter. The index is t / 3 and the kind is t % 3. The name is "Video n" or "Audio n", and the setup record is expected at setups[index * 2 + kind]. That formula only holds when every camera has both kinds. CamerasOfOneKindKeepTheirOwnEntriesAndIdentifiers builds an audio-only camera, a video-only camera and a full camera, which gives six templates. It compares only the class ids in order, then looks at entries: the PCM subtype and zero fps for the audio-only camera, empty names for the missing kinds, a null page id for camera 0, and two entry index fields. So for a mixed table, nobody checks names, creators, setup pointers or the absent init hook.

The real rule is simpler than the formula. For each camera in order, the table holds a video filter if the camera has video, then an audio filter if it has audio, then a property page if it has video. Each filter takes the next setup record, and pages take none. If I write the expected sequence out as a table of index, kind and name, and keep a running counter for the setup record, the test states exactly that rule. Deriving everything arithmetically from t does not, and it cannot express gaps. So I merge the two tests into one. It uses FILTERS=4, "Mic only" as camera 1's audio, "Cam only" as camera 2's video, and FullCameras(3, 4) for the last two. That gives nine templates, with setupCount still 6, and every template gets checked in full.

The page for the video-only camera must carry the video name "Cam only". The audio-only camera has no page at all. I compare names with EXPECT_STREQ on the raw wide strings, not by building std::wstring values. Creators are still PropertyPageCreator(index) for pages and CameraFilterCreator(index, MediaKind(kind)) for filters. That means the local kind values must stay 0 for video and 1 for audio, matching what the cast expected before. An enum with kV, kA and kPage in that order keeps this readable.

Some facts are not about the templates themselves: the audio-only entry's subtype is PCM, camera 0 has an empty video entry and a GUID_NULL page id, and camera 1 has an empty audio entry. I keep these as a few checks after the loop, because they describe what stands in the holes. The per-entry index and fps assertions from the old one-kind test go away with it. Whether anything else still covers them needs a look.

The capping test and the video-settings test stay as they are. Their case tables just move to a one-line struct declaration, so each table reads as data. The "no count: one camera" remark moves into a comment inside the initializer. The setupCount expectation of templates * 2 / 3 is still right there, because those cameras are all full.

What the merged test should pin down is the template order with gaps, the name on each template including the page, the class id for each kind, the creator, the setup records handed out consecutively and only to filters, and no init hook anywhere.